The header comment of the load-measurement harness explains why the hand-off figure excludes time spent in NDIlib_recv_free_video_v2 by citing "Part 2.2". Readers of this file cannot follow that reference. The comment should state the reason on its own terms.

The comment explains that the reported hand-off figure is the service tick minus the time inside NDIlib_recv_free_video_v2. The replaced frame goes back to the library on the host's thread, and freeing a 33 MB frame costs what freeing 33 MB costs. The stated justification for that behaviour is "as Part 2.2 has it". That phrase points at a section of some other document, which is unclear from here and may drift or disappear. So a reader is left chasing a citation instead of learning the reason.

The behaviour is intentional, so I replace the citation with "by design". That says the same thing without depending on an external section number. I am not expanding it into a longer rationale, because the rest of the sentence already explains the cost. Nothing else in the comment or the code changes: the scenarios list and the whole-tick ratio stay as written. This is documentation only, so there is nothing for a test to pin down. It may be worth grepping the project for other "Part 2.2" references.